Animating a GIF whose logical screen is much larger than its frames uses far more memory than it should. The painter keeps several bitmaps the size of the whole screen: the picture on show, a sampled copy of the target as background, and a full copy of the picture kept before any frame that restores the previous picture. A file that declares a huge screen can make animation allocate several times that size. The animation should keep only one picture the size of the drawn screen, which may start away from the screen's corner. Disposal must still look exactly as it does now.

Today `Start` sizes `background_` to the drawn screen size and fills it, either with the background colour or by sampling the target through `rect_` with `SampleTarget`. It then assigns it into `composite_`. When a frame's disposal is 3, `Advance` does `previous_.Assign(composite_)`, which is a third full-size bitmap. `DisposeOf` uses `CopyArea` to copy the frame's rectangle back from `background_` or `previous_`. So with a large screen, peak memory is roughly three 32-bit screens, although each disposal only ever needs one frame's rectangle, or the pixels of the target that the picture covers.

I want `composite_` to be the only bitmap of screen size, and even it should cover just the drawn area. That area comes from `image_.DrawnScreen().area`, which now has a left and top as well as a size. I keep that corner in `origin_`. `DrawOnScreen` then takes the origin and shifts each frame by it, and `previousArea_` becomes the frame's bounds minus the origin, clipped to the composite. Because it is clipped, a frame lying wholly outside gives an empty area. `DisposeOf` must then return early rather than copy anything.

For disposal 3, I keep in `previous_` only the composite's pixels under `previousArea_`, sized exactly to it, and copy them back with `CopyRect`. For disposal 2 I do not keep a background bitmap at all. A new `PaintBackground(area)` repaints the background on demand for just that area. With `goClearOnLoop` it fills the background colour directly. Otherwise it samples the target again. Sampling the live target at disposal time would be wrong, because by then the animation has drawn over it. So at `Start` I copy only the part of the target under `rect_`, clipped to the target's bounds, into `savedTarget_`, and record where it came from in `savedTargetOrigin_`. I could have kept a full-size background and simply not copied `previous_`, but the background is the larger cost when the screen is big and the target rectangle is small.

This means `SampleTarget` needs to read from a partial copy and write into a sub-area. I give it a `targetOrigin` that it subtracts from the sampled coordinates, and an `area` that it clips to the screen bitmap. The old three-argument form becomes a wrapper over the whole bitmap, so other callers keep working. Pixels that fall outside the saved copy make `GetPixel` return -1, which already maps to white. That matches the documented rule that pixels outside the target sample white. If `rect_` misses the target entirely, `savedTarget_` stays at zero size and everything samples white. I also guard against a zero-width or zero-height screen. `CopyArea` has no remaining use, so it goes, along with its declaration. `DrawnScreenSize` callers, including the comment on `Composite()` and the tests, move over to `DrawnScreen`. `CheckScreenSize` should probably check the drawn area rather than the header size.

Edge cases I need to keep in mind. `previous_` and `savedTarget_` are reset to zero size on each `Start`, so a restart does not carry stale pixels. A frame partly off the composite is clipped the same way in `DrawOnScreen` and in `previousArea_`, so what disposal 3 restores matches what was drawn. `DrawOnScreen` now indexes with a signed 64-bit offset, because the left can go negative after the origin is subtracted.

Tests should pin several things down. Peak memory while animating a large screen with small frames should stay near a single screen bitmap. The composite's size should equal the drawn area. A frame placed away from the corner should land at its offset within the composite. Disposal 2 should restore either the colour or the target's pixels. Disposal 3 should restore the prior picture exactly, including when a frame lies partly or wholly outside the drawn area.